The scan stream tests are hard to follow. Each scan kind's exact MPSSE bytes are pinned inside tests named for something else. The TDI-less DR scan sits at the end of the long-chunk test, the 65536-count zero-bit scan inside the pause/stop-state test, and the raw shifts inside the buffered-from-pause test. The SWD-bridge move and TRST checks live among the JTAG moves. I want every kind of scan checked the same way, from a stated starting state, with its expected stream and end state in one readable place, and each remaining test about one thing.

Today Scans has several tests that each check a scan's byte stream and then drift into other checks. ShortDrAndIrScans runs an 8-bit DR scan with TDO, then a 6-bit IR scan without TDO. The TDI-less 12-bit DR scan that should produce read-only commands and a zero last bit is tacked onto LongScansAreCutInto2048ByteChunksRemainderFirst. The short-count-65536-means-zero-bits scan opens ZeroLengthPauseAndStopStates. The two x_scanTdio raw shifts and the illegal-TAP-id check trail FromPauseBufferedScansQueueAndRawShiftsStay. Each of these has the same shape: reach a state, clear, make one call, compare the exact stream, the resulting state and sometimes the TDO word. Scattering them means the starting state is implicit and depends on whatever the earlier part of the test left behind.

I plan to write one table-driven test. Each case carries a description, a start state, the call as a std::function, the expected stream, the end state and an expected TDO, with -1 meaning the TDO is not checked. The loop does x_moveToState to the start state, clears, runs the call and checks take(), state() and the TDO, tagging every message with the description. I need std::function in the struct because each call is a lambda that captures local variables, so the file needs the <functional> include. The lambdas capture the shared input words and tdo by reference.

Edge cases need care. The start states have to match what each check used before. The IDCODE DR and IR scans start from 2. The TDI-less DR scan starts from 1, because the old code moved to 1 before it. The 65536 case starts from 2, like ZeroLengthPauseAndStopStates after ready(2). The raw shifts start from 3, and each is expected to stay there. One question is whether x_moveToState to the state the TAP is already in emits anything. That is harmless here, because clear() runs after the move. The TDI-less TDO value was 0x0477 after earlier scans in the long test. I should confirm it is the same from a fresh ready(1) followed by the preceding cases in the table. The IR case leaves tap(0).irUpdates at 1, which I can still assert after the loop. The illegal-TAP-id x_scanTdio check moves to the end of the new test.

FromPauseBufferedScansQueue keeps only the buffered-from-Pause-DR behaviour. Rather than setting buffering to 2 and later back to 0, I set it to 0 directly. Either way the queued bytes should be flushed, and it also leaves the handle unbuffered at the end, as the old test did. The capture count assertion collapses into one expression. ZeroLengthPauseAndStopStates becomes PauseAndStopStates, since its zero-length part is gone.

SwdBridgeTapMovesWithoutClocks does not belong among the JTAG Moves. Its checks go to the SWD bridge test file: the move that records its target without a clock goes into the pending-updates test, and the TRST refusal with SET_TRST_SWD goes into VirtualTapRegistersRoundTrip. The separate test is then removed from this file. The unsupported-pod-calls test in the direct scan file is likewise covered elsewhere, by the boundary allocation-failure test.

What the new test should pin down is each call's exact byte stream from a known state, its end state, and TDO where it matters: 0x77 for the 8-bit IDCODE read and 0x477 for the 12-bit TDI-less read. Cases that write no TDO, or whose TDO is not checked, are marked -1 so the loop skips the TDO check.